When a SyntaxError has no line number (its lineno is None), the error report still prints a location, pointing at line 0 of the file, which is a line that does not exist. Such errors should be reported without any location. Errors that have a line but no offset must still be reported as they are today.

Right now `int_attr` takes a fallback value and returns it whenever the attribute is None. `parse_syntax_error` passes 0 for `lineno` and -1 for `offset`, so a SyntaxError with no line parses successfully and gets reported at line 0. The comment on `int_attr` will say that a syntax error without a line is shown without a location, so the fix is to make a None `lineno` fail the parse. A sentinel such as -1 would not work, because the caller would have to recognise it. Passing the fallback by pointer, with null meaning "None is not allowed", keeps one helper for both uses. `offset` keeps its -1 default.

With a null fallback, None falls through to `ZvInt_AsLong`. That should probably fail and make `int_attr` return false. I still need to check that the caller of `parse_syntax_error` handles false by showing the message without a location and clearing any pending error. A test should pin two cases: a SyntaxError with `lineno` None prints no location, and one with a line but `offset` None still prints the line.